A time-of-flight GSAS instrument file can give a nonzero difB (TOF = difC d + difA d² + difB / d + zero). Today the reader does not model it. It only names difB in the warnings as a term it does not use, so a calibration that relies on difB cannot be carried into a refinement. Users need to read a bank's difB from the file, with 0 when the file gives none, so they can set it on the refinement's "difB" parameter.

Today the GSAS reader fills a pk_instrument and a pk_profile and lists every term it does not model in the warnings when that term is not zero. difB is one of those, even though refinements are gaining a "difB" parameter. pk_instrument has no slot for difB, and adding one would change a public struct that many callers fill. So I will keep difB outside that struct. readAnyRecords gets a difB out-parameter, reset to 0 at the start and filled by readGsasInstrument. readInto keeps discarding it. A separate entry point, pk_instrument_file_difb, reads the same bank the same way and hands back only the number. Because it goes through the same readAnyRecords path, its failures match pk_instrument_file_read_bank, and *difb is written only after the read succeeds, so it stays unchanged on error. JSON files and constant-wavelength banks give 0. The header comment that lists difB among the unmodelled terms needs rewording.

In this test I write a small PNT bank to a temporary folder with difB:-3.75 and check that value comes back. The same bank read through pk_instrument_file_read_bank should now give a warnings size of 1, meaning an empty string, because difB is no longer reported as unused. A bank with no difB should yield 0.0. A missing file should fail with PK_ERROR_FILE and leave the sentinel 99.0 in place. The folder is removed at the end.